Text drawing on the canvas is slow when a screen is full of small labels. Every line of text goes through Qt's glyph drawing, even when the text is crisp, unsmoothed and sits on whole pixels in an ordinary 32-bit image. In that case the result is nothing more than a fixed pattern of fully inked pixels per glyph. Canvas text in that common case should draw noticeably faster, with output pixel for pixel the same as today. Every other case, such as smoothed glyphs, translucent ink or odd transforms, must keep looking exactly as it does now.

In `TCanvas::DrawTextLine`, after the optional solid background fill, the code swaps the painter's pen for the ink colour and calls `drawGlyphRun` for each run at the baseline. It then puts the old pen back. Qt does all the work here: it looks up the glyph cache, rasterises and composites each glyph, every time. For bitmap-style fonts on whole pixels, that work always produces the same pixels for a given glyph, so most of it is repeated for nothing. The wide-line path in the canvas already handles a similar case. `WideLineStamp` lets Qt draw once into a scratch image, records the inked pixels as rows of runs, and then writes those runs straight into the target image through the direct-image access.

I want to reuse that idea rather than build something new. The `StampRun`/`Stamp` types and the scan that turns an image into runs now live privately next to `WideLineStamp`. I'll move them into the shared canvas header and make the scan take a predicate for what counts as ink. The wide-line code then keeps its alpha-nonzero test with identical results. Glyphs get a stricter test: a pixel is ink only if it is exactly opaque white. Any pixel that is neither opaque white nor fully transparent marks the glyph as smoothed, and that glyph is never stamped. A separate cache learns each glyph once per raw font. It draws the glyph in white with a small blank margin and rejects it if ink touches the outermost margin pixels, since then the learnt bitmap might be clipped. Very large glyphs are left to Qt. Unusable glyphs are remembered as unusable, so each is tried only once.

At draw time the stamp path runs only when it is sure to produce the same pixels. The ink must be something the direct writer handles under the current composition mode, the painter must have text antialiasing on as the learning painter probably does by default, and every glyph position must land on a whole pixel within the direct reach. If any glyph fails, or the run's index and position lists differ in size, the whole line falls back to the existing pen-and-`drawGlyphRun` code. For that reason I gather all placements before writing anything, and I ask for the direct image only after that. A half-stamped line is never possible. The background fill and the accelerator underline stay as they are, outside this path. The placement buffer is thread-local to avoid reallocating it. The shared glyph cache is a single never-destroyed object, so I still need to check that text is only painted from one thread.

Fonts are kept in a small recently-used list keyed by `QRawFont` equality. Because glyph indexes are only meaningful within their raw font, the cache has to be keyed per font and not per character.

Tests should check that the output is identical to Qt's. Draw the same strings with an unsmoothed font, with the stamp path and with the fallback forced, and compare the images byte for byte, including under a whole-pixel translation and a clip. Further cases should confirm that smoothed glyphs, translucent ink, a non-default composition mode, text antialiasing turned off and a fractional translation all still go through Qt. The wide-line output should also stay unchanged after the refactor.